Hybrid search over an agent's memories is too slow for a large store. Every search reads and decodes every stored vector from the database before it can score anything, so the cost grows with the whole store rather than with what the search actually needs. The store should keep an agent's vectors in memory between searches so that repeated searches stay fast. It must also never score a memory that has already been removed. A deleted memory, or memories dropped by a replacing import, must disappear from the results straight away, with no reopening of the store.

Today `LocalMemoryStore` owns the `Database` and the embedding client, and nothing else. Every operation goes to SQLite. In this file, `delete_by_id` opens a write transaction and asks `resolve_item` for the id. If the id matches exactly one item it deletes that row by its `seq` and returns true. If nothing matches, or a prefix is ambiguous, it returns false. The four public deletes, for memories, documents, checkpoints and logs, pass that bool straight through. Hybrid search is written elsewhere, and it is moving to vectors held in a `VectorCache` that is filled per agent from the database. Once the vectors live in memory, a memory row deleted in SQLite would still have its vector in the cache. A later search would score a memory that no longer exists, or try to read its record and find nothing.

So the store constructs the cache once, right after `open_schema`. I create it whether or not vectors are enabled. That way the invalidation calls never need to check `enable_vectors_` or a null pointer, and an empty cache costs nothing. The delete path then has to tell the cache which entry went away. The cache is keyed by the memory's ordering number, not by its textual id, so the caller needs the `seq` that `resolve_item` found. Rather than resolve the id a second time, I change `delete_by_id` to return `std::optional<std::int64_t>`. It returns the seq on success and `std::nullopt` when nothing matches or the prefix is ambiguous. `delete_memory` calls `vector_cache_->deleted(agent_id, *seq)` only when a seq came back. The other three deletes use `.has_value()`, and their behaviour does not change.

The cache update happens after `transaction.commit()` has returned inside `delete_by_id`, and it stays under `mutex_`. A search holding the same lock therefore never sees a cache that is out of step with the committed database. If the commit throws, the optional never comes back and the cache is left alone, which is the correct outcome. An ambiguous prefix deletes nothing and must not touch the cache either.

Other paths also need invalidation. An import with merge mode "replace" drops the agent's memories in bulk, so the cache forgets that agent after that commit. `embed_and_store` now takes the agent id, probably so the vectors it writes can reach the cache. Adding a memory and storing a vector later during search will need similar care in their own files, and that still needs a look. Another agent's entries must stay untouched by all of this.

Tests should pin down the following. Hybrid or weighted search run before and after deleting a memory must leave that memory out of the later results. A failed or ambiguous delete must change neither the result nor the cache. Deleting a document, checkpoint or log must still return true and then false on a repeat. After a replacing import, the previous memories must not come back from search.